Storage cards whose names in the device profile contain non-ASCII characters, such as accented letters or emoji, do not work properly on the emulated handheld. The card should appear under its correct UTF-16 name when flash cards are enumerated, and a file written to that path should land in the card's host folder, whose name is the profile's UTF-8 string. Today, only plain-ASCII card names are reliably handled.

Profile card names are UTF-8 strings. The emulated API side is UTF-16: FindFirstFlashCard fills WIN32_FIND_DATA.cFileName, and _wfopen takes a wide path. Somewhere between them the card name has to be converted, and the mapping from a device path back to the host directory has to convert again. If either step widens or narrows byte by byte, a name like "Speïcher 📷" comes out garbled on one side or doesn't resolve on the other. That matters most for characters outside the BMP, which take a surrogate pair in UTF-16 and four bytes in UTF-8. I need to check the enumeration code and the path translation in the files layer, and the conversion helpers, which probably live around note_prj. Both directions should use one proper UTF-8/UTF-16 conversion instead of ad-hoc loops.

The test pins down the round trip. I use the ph10c builtin profile with a single card named with an accented letter, a space, and an emoji. Enumeration must return exactly u"Spe\u00efcher \U0001F4F7". Then I write "\<that name>\photo.jpg" through _wfopen and check that three bytes are written. The file must exist under device.root() joined with the original UTF-8 card name. I'm including note_prj.h for the declarations the test needs.